Text extraction from simple fonts goes wrong on dvips Type 3 bitmap fonts. These fonts name each glyph "a" followed by its code, and today those names are read as ITC Zapf Dingbats names. Ordinary text therefore comes out as dingbat symbols or as the wrong characters. Outside a real dingbat font, such a name should give the code itself as its text, the same way a font whose names carry no text reads. A genuine Zapf Dingbats font, including a subset with a prefix such as "ABCDEF+ZapfDingbats", must keep its dingbat text.

Today GlyphNameToUnicode resolves each name component through ComponentText. A component that is not a Latin row is looked up in GlyphList. That list probably holds the Zapf Dingbats names "a1" and up, so "a65" in a dvips bitmap font turns into some dingbat instead of "A". The name alone cannot tell a dingbat name from a dvips code name, so the decision has to use the font. I will check the font name for "Dingbats", or for the URW clone D050000L, on both record.FontName and BaseFont. ComponentText then skips the glyph list for "a" plus digits unless the font is a dingbat font. The new flag defaults to false and is passed through GlyphNamesToUnicode. Plain "a" still reads as "a", and "a1.alt" in a dingbat font still reads as the dingbat, because the suffix is stripped before lookup.

Returning nothing is not enough on its own. In BuildTextTables, for a code c whose Unicode text is empty and whose name is exactly "a" followed by c, I set the Unicode text to c and the ANSI byte through Windows1252Byte. I also write that byte into record.AnsiText. A name like "a66" placed at code 0x41 stays empty, because it names another code. That stays right even when WinAnsi is the base encoding. ToUnicode is still applied afterwards, so it can override these texts.

The tests should cover three cases. In a Type 3 font with aNames, 0x50 reads "P", 0x61 reads "a" and 1 reads U+0001. A mismatched a66 at 0x41 reads empty, while 0x42 reads "B". A ZapfDingbats subset with the same names reads U+2701 at code 1 and U+2758 at code 82. The existing NameToUnicode cases will pass true so that their dingbat expectations still hold.